Several rough edges in the document application need fixing. A flood of launch requests over the session bus currently opens documents straight away, one per request, so error dialogs can nest and windows can pile up without limit. Requests should wait their turn, run one at a time in order, merge where they ask for the same thing, and be bounded per burst, with the rest refused. Beyond that:
- Saving over a file open in another window closes that window silently; the user should be told.
- Same-named files in different folders get identical titles and cannot be told apart.
- A closed scene's memory should actually be released.
- Full-screen or screen-filling sizes must not become the remembered window size, and new windows must stay whole on screen.

Today `ApplicationService::activate` and `open` act on the spot. `activate` applies the platform data and calls `newDocument` immediately. `open` turns the URIs into paths and hands them to the document controller in the same call. When thousands of calls arrive at once, each one opens its files while the previous one may still be showing a modal "could not be opened" message. That is how messages end up nested inside one another. Nothing bounds how many windows a burst can produce either. I want both methods to queue a request and return whether it was accepted. A queue then carries requests out one at a time, in arrival order. It merges repeats: many new-document requests asked for together become one window, and the same file asked again is not reported twice. It refuses what goes beyond `ApplicationRequestQueue::maximumWindowsPerBurst`. Because the methods now return a bool, a caller on the bus can hear the refusal. `handOver` accordingly grows from a bool into a three-way answer. A refusal should not be turned into a local run, since that would only get round the limit.

The test for this drives `ApplicationService` directly, with a deliberately unreachable session bus address, so the service never becomes some other program's instance. It sends 3000 opens of 100 missing files, cycling, plus 3000 activations. With opened equal to the burst limit minus one (one slot goes to the merged new document), I expect exactly 30 times (100 − opened) refusals. The messages must arrive in index order, each file once. Two visible windows should remain: the start-up one and the merged new document. The queue's drained signal also lets a bus-started instance with only failed files quit.

For save-over-open-file, `saveDocumentToFile` already closes the replaced document. It just says nothing. After closing, it should tell the user, naming the file and saying the file was replaced by this document. The test should wait for that message and check its exact text.

Titles need folder context only when names clash. I plan an `updateTitles` step that collects all open documents' paths and asks a helper for the shortest distinguishing folders. It runs after open, after save, and after close. The edge case is nested folders. With scenes/, other/ and deep/scenes/ all holding first.orbalin, the plain "scenes" one must show its parent too, the temp directory's last component plus "/scenes", to differ from "deep/scenes". When the clash shrinks after closes, titles go back to the short form, and to the bare name once only one is left. The test opens all three, saves an untitled document into third/, closes two and then a third, and checks each stage.

On close, `windowClosed` erases the document and defers its deletion, but freed heap is probably kept by the allocator. I'll connect to the document's `destroyed` signal to call `giveFreedMemoryBack`. The test holds a weak pointer to the scene's point pairs and asserts it expires once deferred deletes run. That proves nothing else keeps the scene alive.

Finally, window sizing. A size given by the window system (full screen, the resizes that come when leaving it, or one filling or exceeding the available area) must not overwrite the remembered 520×420. A stored size too large for the screen, such as 4000×3000, and a cascade of ten windows at three quarters of the area, must keep every frame geometry inside the available geometry. The test restarts the shell with each stored size and checks every exposed window.